Several of the disabled real-card copy tests repeat the same three-line check for a refused book: copying fails with a message, the zip is kept, and nothing on the card is lost. Two of them also hand-roll a directory walk to assert that nothing was written under $VRDTB. That walk calls next() inside the failure message, so it is awkward to read and, when it fails, it reports only one stray file. I want these checks said once, with one clear meaning, and the "nothing written" check should list every file it finds.

Today WritebackFails, CardFillsUp, BookFolderIsALink, NamesDifferingOnlyInCaseOnFat and BookCannotFit all end the same way. They expect copyWithStart() to return a non-empty message, call expectKept(books[0], {root}), and call expectNothingLost(root). These form one idea: the single book is refused, the user is told, the zip stays, and the card keeps what it had. Writing it out each time hides that idea and leaves room for the copies to drift apart.

I'll add a protected helper, expectTheBookRefused(root), next to the other expect helpers in the fixture. It runs those three checks, with a short comment saying what they mean together. In the helper I use books.first() rather than books[0]. This matters in NamesDifferingOnlyInCaseOnFat, which later calls books.takeFirst(), so "first" is the right word there. The call order stays the same in every test: refusal, then the test's own extra checks, then expectAGoodCardStillWorks(root).

The two tests that assert "refused before anything was written" build a QDirIterator over root + "$VRDTB" and do EXPECT_FALSE(written.hasNext()) << written.next(). That streams a call to next() into the failure message. On a real failure it names only the first file. It is also the kind of thing a reader has to stop and puzzle over. I could keep the iterator and loop it into a message, but a small static filesUnder(folder) is simpler. It gathers every path (files, hidden included, recursing into subfolders) into a QStringList, and the test compares it with EXPECT_EQ against an empty list. gtest then prints the whole list on failure, which is what I'd want when judging how far a refused copy got. If $VRDTB does not exist, the iterator yields nothing and the list is empty, which still means nothing was written.

One ordering detail in those two tests changes. expectNothingLost(root) used to run after the $VRDTB check, and now it runs before it as part of expectTheBookRefused. Both only inspect the card, so the order should not matter. It's still worth a quick look at expectNothingLost to be sure it doesn't create or tidy files under $VRDTB. If it did, that would affect the emptiness check.

Nothing outside the fixture needs to change. The tests stay DISABLED_, because they need real hardware. What they pin down stays the same: a refused single book yields a message, the zip is kept for the card, and no prior content disappears. In the two early-refusal cases, no file at all appears under $VRDTB. After the change they state this through one named helper and a check that reports every offending path.